The test that checks a click on a long-named row does not scroll the tree sideways clicks 8 pixels in from the cell's left edge. If that cell has a check box there, the click toggles it, and the test changes state it never meant to touch. The click should land on the row's text instead.

In TForm1.AClickOnALongNamedRowDoesNotScrollSideways, the click goes to QPoint(cell.left() + 8, cell.center().y()). Here `cell` is the row's visual rect cut to the viewport. Rows with a check indicator probably draw it at the left of the first column, so a point that close to the edge can land on the check box. The click then toggles its state instead of only making the row current. That side effect is not what the test is about. It could also upset later steps or other checks that read the check state.

Clicking at cell.center() puts the press on the text part of the visible cell. It still falls inside the visible cell, since `cell` is already intersected with the viewport. Moving the offset further from the edge would only guess at the indicator's width, so the centre is the simpler choice. A short comment should record why the point is the centre. The assertions stay the same: currentIndex equals the row, and the horizontal scroll bar stays at 0 after the click.